The installer dialog and other tools show sizes of bytes in different ways. The dialog counts in units of 1000 with floating-point rounding and varies its decimals. I want one readable size text, in units of 1024 with one decimal, that every build writes the same way and any component can use.

Today the dialog's Amount works in units of 1000. It divides a double, picks kB through TB, and lets Qt print one decimal below 10 and none above. That output depends on floating-point rounding and lives only in the UI, so other code has to roll its own. I'll put one function in the core path-text utilities, declared with QXWEBCORE_EXPORT, and have Amount just wrap it. It uses 1024 units and integer arithmetic. Tenths come from bytes / divisor * 10 plus a half-up rounded remainder, which stays within int64 up to TB.

Edge cases: below 1024 I print whole bytes, with "1 byte" singular. The unit only steps up when the rounded tenths reach 10240, so 1048575 reads "1.0 MB" rather than "1024.0 kB". TB has no larger unit, so 5000 TB stays in TB. The dialog test's expected "3.1 MB" becomes "3.0 MB". A table test should pin 1023, 1024, 1075 against 1076 (rounded, not cut), the MB boundary, and a large TB value. I need <iterator> for std::size and <cstdint> in the header.